Two test files each carry their own private copy of the same helper that temporarily sets or unsets environment variables and restores them afterwards. The copies have already drifted slightly. Tests that run programs under a modified environment should share one helper so they stay consistent.

Today one test file defines EnvScope inside its anonymous namespace. It captures the old value through its local env() wrapper plus a separate getenv null check. The other file has its own copy, which reads getenv once and uses the result for both the presence flag and the value. Both copies push a Saved record, set the variable or unset it when given null, and restore in reverse order in the destructor. That reverse order matters when the same name is set twice in one scope. I am moving the getenv-once version into the shared kvtest header next to runProgram and ScratchDir, because it does not depend on either file's local helpers.

Each test file then drops its copy and adds using kvtest::EnvScope. The first file keeps env(), which it probably still uses elsewhere. Since the class lives in a header, I need to check that the header includes what it uses: cstdlib for getenv, string and vector. I also need to confirm that setenv and unsetenv are available where it is included. The existing environment tests should keep passing unchanged, which is the real check. They should still show that an unset variable stays unset after the scope ends and that a reset name ends up with its original value.